Every transaction screen (cancellation, facility grant, partner deposit, savings use, savings deposit and others) builds its own header: a document number box, a date/time widget and an employee picker. Each also resets them by hand when the form is cleared. The copies have already drifted in number length, whether the clock sets the date, and how the employee field is bound for saving. The date and employee widgets also sit under the stock module although every module uses them. I want one consistent header across these screens. The cancellation form's oversized constructor should also be easier to read.

Today each form news up a QLineEdit named edtNomor, sets its max length, and binds it to the "nomor" field with SetFieldWidget. It then creates a TDocumentDateWidget and a TKaryawanPicker and adds three form rows. In _OnClearForm it calls tanggal->setServerTime() and karyawan->setCurrentUser(), proposes a number, and writes it into edtNomor. The details differ between forms. Pembatalan and BeriFasilitas use length 25 and bind the picker's edit. DepositMitra uses length 20, sets setClockSetsDate(true), and does not bind the picker at all. The two savings forms use 25 with the clock flag and bind the picker's button. Nothing stops the next form from getting this wrong again.

I want one header object that owns the three widgets. It should take a small options struct for the real differences: number length, whether the clock sets the date, and whether idkaryawan goes on the button. It adds its rows to a caller's QFormLayout and has a single start-new call for clearing. I considered a free helper function that just returns the three widgets. But the reset logic would still be repeated in every _OnClearForm, and that is where drift creeps in. Keeping edtNomor, tanggal and karyawan as plain member aliases of the header's widgets means the load, save and validation code in each form need not change. DepositMitra can still call edtNomor->setReadOnly(false) after starting new. The row-adding call needs optional labels, because Pembatalan shows "Nomor Pembatalan" and "Tanggal / Waktu" while the others use the plain wording.

The date widget moves into forms and the picker into access. Every including file has to switch paths, and each form header needs a head member. One thing needs a look: the default option binds idkaryawan to the picker's edit. DepositMitra never bound it before. I should check whether that changes what it saves or validates, and whether the option struct needs a way to skip the binding.

In _OnClearForm the number is now proposed before the date and user are reset, not after. I believe ProposeDocumentNumber reads only the database connection, so the new order should not matter. I will confirm that, and that the header does not emit anything that sets entryStarted during the reset.

While I am in Pembatalan, I will split its constructor into buildRegistration, buildBalances, buildCancellation and buildFee. Each takes the left or right column layout, so the constructor reads as an outline. The Cetak Nota checkbox and the signal wiring stay at the end of the constructor, after all the builders have run. This matters because bindPickAction and the connects refer to pendaftaran, cmbDibatalkan, edtBiayaPembatalan and mmoAlasan, which exist only once the builders finish. The new private methods must be declared in the class header.

Tests should check that each converted form still exposes an edtNomor with its previous max length, bound to "nomor". The karyawan binding must land on the edit or the button exactly as before, with DepositMitra's case decided on purpose. The date widget's clock flag must match the old setting per form. After clearing, the number should equal the proposed one, the date should come from the server, and the employee should be the current user. For Pembatalan, the custom labels should appear, Cetak Nota should stay first in the button row, and changing the canceller, fee or reason should still mark the entry as started.